Controls on skinned forms are recognised by a free-text "typeName" string property that is compared exactly, letter case included. Any stray or mistyped value is silently treated as a type, and the names only echo an older control vocabulary. The skin also carries a companion object with three operations that do nothing for this skin. There is also a Windows-version gate on resetting the window region. I want controls identified by their real kind in a way that nothing else can be mistaken for, and the dead companion machinery removed, without changing how forms are coloured and skinned.

Today the Skin constructor tags itself with setProperty("typeName", "Skin"). The builder does the same for every control, using a TypeNameOf mapping, and the colouring code matches these strings against a list that includes names like FileListBox and DirListBox. None of those names come from any Kind. The TextFitter also relies on a string, since it sets an object name so that Apply can find it with findChild. Every one of these lookups depends on a string nobody checks. SkinCompanion's Operation1 only stores a pointer, and Operation2 and Operation3 are empty, yet Appearance still creates, calls and deletes it.

My plan is to have the Skin mark itself through layouts::SetKind with Kind::SkinControl, so that it sits in the same scheme as the builder's controls. The Kind is stored in a dedicated property, so no unrelated value can be read as a kind. For the fitter, I'll drop the object name and add a static TextFitter::fits that scans the window's direct children with dynamic_cast. That keeps the old direct-children-only behaviour without needing a name. This means pulling in Builder.h and <algorithm>. I'll delete the SkinCompanion definitions here and the class in the header. Appearance then no longer owns one, its destructor can be defaulted, and SkinStartUp and SkinShutDown go away. Their callers still need checking.

The colouring switch should list every Kind, and skip widgets that have no kind. A test should confirm that calling Apply twice leaves exactly one fitter on the window. It should also check that a skin control is reported as SkinControl, and that push and graphical buttons still get the button colour.